The camera window can show a live preview, but video recording is not really wired into the capture graph. The graph takes a record flag and ignores it. Nothing joins the running pipeline to write a file, and nothing reacts when writing fails.

We need working recording. The preview should keep running while a file is written. A failure such as a full disk should be reported once to the user. Stopping, minimising, closing, suspending or losing the camera should finish the file cleanly instead of cutting it off.

Today `CCaptureGraph::BuildGraph` accepts a `RecordFlag` and discards it with `(void)record` just before its final `FindAudioSource()` call. The only outcomes are a direct-render chain or a tee feeding the renderer. The direct-render decision looks only at `m_devices.IsDirectRenderModel(m_previewSize)`, so a direct-render camera has no tee at all and nowhere for a writer to attach. `Stop`, `RemoveAllFilters` and the destructor all drop the pipeline to NULL without caring whether a file is being written. `OnBusMessage` treats every error the same way and flags device loss only when the error comes from the camera.

My plan is to give the graph an owned writer, a `RecordingBin`, created in the constructor so it exists for the graph's whole life. Because of the direct-render case, `BuildGraph` must take the tee path whenever recording is requested. Direct render then only happens for `RecordFlag::PreviewOnly`. I considered bolting the writer onto the direct chain, but the tee already exists for exactly this kind of split, and keeping one topology for recording is simpler.

Errors need care. A writer error such as a full disk or a size limit is posted on the bus, and the recording should fail without the preview being torn down. If I only classify it in the asynchronous `OnBusMessage`, the error may already have travelled upstream through the tee. So I install a sync observer on the `CaptureEventBridge` that calls `MarkFailedIfWriter` on the streaming thread. That observer captures the raw writer pointer, which is why `m_writer` has to outlive the bridge.

The asynchronous handler then checks again. If the source belongs to an active writer, it posts `kMsgRecordingFailed` once, guarded by `m_writerFailureReported`, and returns. The error never reaches the camera-loss branch. When the camera itself dies while recording, I call `m_writer->EndSound()` right away, so the audio stops together with the picture rather than running on until the controller gets around to stopping.

Every teardown path has to finish the file first. `Stop` stops an active writer and clears `m_recording` before setting NULL. `RemoveAllFilters` calls `Stop` when the writer is active even if `m_running` is false. The destructor stops an active writer before the pipeline goes down.

Other parts must change with this. The header needs `StartRecording`, `StopRecording`, `IsRecording`, `RecordingFailed`, the new members and a `RebuildsForRecording` helper. The flag `m_writerFailureReported` probably needs resetting on each start. The controller gets a `VideoRecorder` and calls `EndRecording` on minimise, close, suspend and stop. `CameraModes::DeviceLost` has to end the recording before calling `engine->Stop()`, and report the lost file instead of the generic message.

Tests should pin down several things. A direct-render-capable camera still builds a tee when recording is requested. A writer error produces exactly one `kMsgRecordingFailed` and no `kMsgDeviceLost`. A camera error during recording ends the sound and posts device loss. `Stop`, `RemoveAllFilters` and destruction with an active writer leave a finished file.